Changes to preferences don't take effect until the program closes. The Options values are read once when the main window is created and only written back when it is destroyed. The preparer info is read when the document is created and written back when the document goes away. So anything else that reads the settings store in the meantime sees stale values. For example, the Options dialog, an export or an update check won't see a change just made. A setting should count as soon as it is changed.

Right now OptionsSettings holds plain ints and a QString. A SettingsBinder member copies them in from the "Options" section on construction and writes them back in its destructor. It is declared last so that it runs before the fields die. PreparerInfoSettings does the same for "TaxPrepInfo". Any code that goes to the store directly between those two moments reads old data, and two copies of the object would overwrite each other. Making the binder flush sooner would just move the race. I would rather make each field a SettingValue bound to its section and key, so every read and assignment goes to the store at the moment it happens. Then the main window owns one OptionsSettings, and the dialog and every reader go through it.

The keys and defaults stay exactly as they are. timeOfLastUpdate is the edge case: its default was the current time, so a first start counted as a check made just now. With a live value I construct it without a default and, if it is not stored yet, assign the clock's seconds. That way the time is persisted on first start and never reset later. UpdateCommands::checkForUpdates takes an int& today; it should take OptionsSettings& instead. Callers that relied on write-back at destruction, like the MailSettings use in the export tests, probably need a look. Tests should pin down that a setting changed through one object is seen by the next reader without destroying anything. They should also pin down that a first start stores a time of last update.